The automatic tune does not work. Pressing the tune key on the tuner page only logs "automatic tuning not available", and ending a tune logs the same. Operators expect that key to start an automatic tune when a tuner is fitted and not bypassed. Starting should prepare the amplifier for the tuner's search and ask the companion transceiver for a carrier. Pressing the key again while a tune is running should end it, restore normal attenuation and thresholds, and signal the end to the transceiver handshake. Measuring and storing the result can come later.

Right now `StartAutotune` and `EscAutoTune` only print an error. The tune-on-transmit handshake can already ask for a tune, but nothing sets up the amplifier and nothing marks the tuner as busy. The tuner page's tune key needs one entry point that decides between starting and escaping. I'll add that entry point next to the two existing functions. It returns at once if bit 0x80 of `TUNEenabled` says no tuner is installed. It escapes if `tunerRunning` is non-zero, which also covers state 2, waiting after a fault. It starts only when `AutoTuneMode` has bit 0x01 set and bit 0x08 clear. In `ModeWorkIdx` 1 it clears 0x40 and sets 0x10 in `AutoTuneMode` so the transceiver sends a carrier.

`StartAutotune` refuses to run while `atuBypass` is set. Otherwise it resets the new `tuneStepNo` to 0 and queues a fixed order of linear commands: protections on, tune attenuation, then thresholds with `sogliaPWIN` forced to 4095 so the carrier cannot trip the input threshold during the search. After that come clear protections and protections off. It then sets `cmdQueueActive` and `tunerRunning`. If bit 0x01 of `ampStatus[0]` is set, it also sends antenna mode 0. The later write of 0 to `atuBypass` does nothing after the early return, but it is harmless.

`EscAutoTune` has no measurement to save yet, so its `store` argument goes unused. It queues the normal attenuator command and sets 0x04 in `AutoTuneMode` when 0x01 is set, telling the handshake the tune is over. It sets `sogliaIdx` to -1 and clears `tunerRunning`. I expect the -1 index makes the normal thresholds be recomputed and resent, replacing the 4095 value. That still needs checking in the threshold code, because nothing here writes `sogliaPWIN` back. The tune-field struct needs `tuneStepNo`, and the tuner key page has to call the new entry point.

Tests should check these cases. The no-tuner bit and bypass each leave the command ring untouched. Mode bits 0x01/0x08 gate the start. The queued command order is exact and the threshold is 4095 at the thresholds step. The 0x40/0x10 bits change only in `ModeWorkIdx` 1. A second key press while a tune is running clears `tunerRunning` and sets 0x04.